The score of a row along a direction, its offset dot product divided by the squared length, is computed by two separate hand-written loops. One is in the component-removal routine and one is where deflated rows record their fitted scores. The two must agree exactly, including how missing values, short rows and a zero-length direction are handled, or the stored scores drift from the ones used for deflation. I want a single definition of this score that both places share, so a future fix lands everywhere at once, with results unchanged.

Two loops compute the same score today. In RemoveComponent, each row of scoreRows is walked up to the shorter of its length and d. For each coordinate where the row entry, c[j] and v[j] are all present, (source[j] - c[j]) * v[j] is summed. The sum is divided by vv, or 0.0 is used when vv is zero. The fitting code in TDeflatedRows repeats this almost word for word. It sets d = v.size() locally, runs the same loop over X, and writes the result into f.Scores. Nothing ties the two copies together, so changing the missing-value rule in one silently splits them.

I'll pull the loop out into one free function that takes the row, v, c and the already-computed vv and returns the score. I'm passing vv in rather than computing it inside, because SqNorm(v) is the same for every row. Recomputing it per row inside the parallel loop would waste work. The function takes its bound from v.size() directly rather than from a d parameter. In TDeflatedRows that is exactly what d was, so its local d can go. In RemoveComponent, d is probably v.size() too, and it is still needed for the residual loop that follows. I need to check its definition to confirm the bound doesn't change there. The function only reads its arguments, so it can be called from inside the existing omp parallel loops as it is. I'll put the comment describing it next to it, just after the note that documents RemoveComponent, and leave that note as it is.

Edge cases have to stay as they are. When vv is 0 the score is 0. A row shorter than v only counts its own coordinates. A missing entry in the row, c or v drops that term rather than poisoning the sum. Like the old code, the function indexes c[j] up to the min of the row and v lengths, so it still assumes c is at least that long. I'm not adding a check there.

A test should pin that the scores stored by TDeflatedRows match the scores RemoveComponent reports through its scores output for the same v, c and rows. It should cover rows with missing entries, a v or c with missing coordinates, a row shorter than v, and a zero v where every score must be 0. A row count above 1024 would exercise the parallel branch, and its results should match a serial run.